An inpatient import into a hospital the installation does not have (IdSpital 0, or an id that is not in the hospitals list) goes ahead today. Whatever it stores under that hospital is never found by any hospital's list. The import should refuse such a hospital and name the cause. The refusal must come before the file is opened or anything is written.

Today ImportIntern::PrepareSource takes the shared connection and checks the caller's file with CheckCallerFile. It then opens the exchange file and merges nomenclatures. At no point does it ask whether IdSpital_ names an existing hospital. A run with 0 or 99 would merge doctors and store sheets under a hospital no list shows. The day-case import (ImportInternSZ) has the same gap and gets the same check at the top of its PrepareSource, using a shared helper in import_checks. I call CheckReceivingHospital(IdSpital_) first, ahead of CheckCallerFile. That keeps a missing file from being looked for and keeps anything from being read or written, so the only cause given is the hospital one.

The refusal should carry the stage's prefix, "Eroare la preluare nomenclatoare!", followed by "Spitalul ales (IdSpital N) nu exista in baza de date!". Tests should use 0 and 99, and for 99 point Fisier at an absent file. They should check that no Lista_Medici row is merged, that no sheet or event appears, and that the same object can be run again.